The message ID for "Nothing was printed: there is no printer, and the file %1 could not be written" is declared as a local constant in more than one source file. The copies could drift apart. The ID should have one shared definition that every printing-related dialog uses.

Right now the snapshot preview dialog's anonymous namespace holds its own IDS_PRINT_FILE_FAILED = 11067, next to the list of bottom buttons. Another print-related file carries the identical constant. If the resource number ever changes, someone has to find and fix every copy, and a missed one would quietly show the wrong text. I plan to drop the local constants and take the ID from the signal list texts header, vistal/ui/signallist/SignalListTexts.h, adding a using-directive for signallist_texts so the existing references compile unchanged. That header probably already defines, or will define, IDS_PRINT_FILE_FAILED with value 11067. I still need to check that it does, so nothing clashes or goes undefined.

The leftover comment quoting the message text now sits above the button array. It probably should move or go. The using-directive brings in the whole namespace, so other names in it could collide with locals such as IDS_PRINT_PAGE in the other file. That needs a check. A test should confirm that the print-failure message still resolves to the same text.